Users cannot attach existing files, such as PDFs or photos, to a job's documents; only merged documents can be listed. They want to pick several files at once, or drop them from the file manager, so that they are copied into the job's documents and listed.

The Prompter interface offers openFile, which returns one path, and saveFile. The jobs screen now needs a dialog that returns several paths, so Prompter gains a multi-file open method that returns a QStringList, empty on cancel. QtPrompter can hand that straight to QFileDialog::getOpenFileNames. I keep openFile as it is and do not overload it, because every existing caller expects one path. The test prompter is the class in this header, and it has to implement the new method too, or it stops compiling.

In the scripted prompter I give the file lists their own queue rather than sharing files_ with openFile and saveFile. That way a test can script a single pick and a multi-pick without their answers mixing. chooseFiles enqueues a list. An empty queue answers like a cancel, with an empty list. The call is probably recorded with the OpenFile kind, so a test should pin down that the title is recorded and that a cancel attaches nothing.